The same small lambda that feeds an in-memory string to the JSON batch reader is copied by hand into the tool's import path and into two test helpers. Give in-memory text one shared way to become a reader source, so every caller behaves the same and the copies cannot drift.

In this test file, FastItems builds its own JsonItemBatches::Source: a lambda that captures a local offset `at` and the string_view by reference. On each call it copies the smaller of the requested size and the remaining length into the buffer, then advances. The same body appears in another test's FastRecords and, with a heap-held string, in ImportJson's pipe fallback. I am adding a static JsonItemBatches::FromMemory(std::string_view) that captures the view and a mutable offset by value and keeps the same min/copy_n logic. Each caller then passes its text straight to ReadListRecordsFromJson or assigns it to `source`.

The one edge is lifetime. The view must outlive the source, and the header comment says so. In FastItems the json parameter lives through the call, so that holds. In ImportJson `*held` probably has to stay alive until SaveListFromJson is done, which still needs a look. `<algorithm>` moves to the reader's file. The existing block-size tests should still produce identical items.